Dates that staff read and that end up on guest folios, such as the reason written on reversed lines after a room move or changed departure, use a short form. We want a full, unambiguous date everywhere in the application, matching screens, printouts and stored folio text.

In `post`, the reason attached to every reversed folio line is either "Moved to room %1 on %2" or "Departure moved to %1". The branch depends on whether `r.roomNo` differs from `r.stay.roomNo`. The date in both comes from `Formats::shortDate`. That text is saved with the reversal through `FolioStore::Internal::reverseLine`, so a short, probably year-less date stays on the folio for good. I am switching both branches to `Formats::date` and keeping the wording as it is. Patching just this call would leave folios disagreeing with everything else, so the same swap runs through room holds, night charge descriptions, out-of-order refusals, search standing text, housekeeping notes and the date pickers (`kShortDate` becomes `kDate`).

Lines reversed earlier keep their old short text. I am not rewriting stored history. The longer dates need room: the room chart columns widen to fit "00/00/0000", and other fixed-width grids probably still need a look. A test should post a room move and a departure change, then check that each reversal reason contains the date in the full format.